Undoing a drag on a stereo keymap only restores the left half. A drag on a paired keymap also changes its right partner, but after undo the left keymap is back to its earlier state while the right one keeps the dragged entries, so the two halves no longer match. Undo should put both halves back together, as they were before the drag.

Right now KeepUndoKeymap copies only the keymap it is given into undoKeymap_. UndoKeymapChange looks the copy's number up in bank_, writes the copy back into that keymap, and calls Changed on it. When the keymap has stereoRole kStereoLeft, the drag probably also changes the keymap reached through its chained pointer, which is the right half. Nothing records that half, so undo cannot restore it. I'll keep a second copy, undoPartner_, beside undoKeymap_. It is taken only when the keymap is a stereo left, its chained pointer casts to a Keymap, and that keymap is not itself. It is cleared whenever a new undo copy is kept, and in ResetSequence along with undoKeymap_, because it belongs to the bank being replaced.

On undo I look the partner up by number, the same way as the main copy. I write it back only if that keymap is still target->chained. If the pairing was broken, or the partner was deleted or renumbered, I skip it rather than touch an unrelated keymap. If the left keymap itself is gone, the existing early return still applies. The test pairs two keymaps with the same entries and commits a drag that grows both to 3 entries. After undo, both should have 1 entry again and the pairing should still hold.